The admin and backup commands each define their own usage-error exception and each carry their own catch logic that maps failures to "kestrune: …" messages and exit codes 2 or 1. The copies can drift apart. One shared way of reporting command failures is wanted, so every subcommand prints errors and picks exit codes the same way.

Right now RunAdminCommand wraps its body in a try block. It catches UsageError, prints "kestrune: " plus the VisibleText of the message and returns kExitUsage. Then it catches std::exception and reports a failure. RunBackupCommand repeats this almost exactly: UsageError goes to kExitUsage, any other std::exception to kExitFailure. Each file declares its own private UsageError class, so the two types are distinct and only catch their own throws. I want a single UsageError that both files share, and a single RunReportingFailures(err, callable) that runs the command and does the catching. The admin body becomes a lambda whose early returns keep the same meaning. The backup wrapper shrinks to one call.

UsageError has to move to a shared header along with the declaration of RunReportingFailures. That header probably needs <functional>. I still need to check that CommandFailure, which derives from runtime_error, still falls through to the std::exception branch. The comment about escaping control characters goes away with the old catch, but VisibleText stays in use. Tests should pin both exit codes and the one-line escaped message for each command family.